The help of kadrion-calc and of the Kadrion window does not fit a terminal. In kadrion-calc, an option's description starts at a fixed column only while its name is short. A longer name pushes its description further right, so the descriptions stop lining up. Long descriptions and translated sentences, in English as well as Russian, run past 80 columns, and one paragraph is wrapped at 95. I want both programs' help, in either language, to keep every line within 80 columns, with the option descriptions in one shared column and wrapped text continuing under it.

At present `helpLines` builds each option's line as two spaces, then `--name value` left-justified to the larger of 17 and the synopsis width plus two, then the description. So a description lands at column 19 only when the synopsis is short. Anything wider shifts its description right, which breaks the column. The description is never wrapped either: the `--site` and `--lang` texts, and their English translations, all run long. The prose between sections is broken by hand inside the translatable strings, which does not hold up once a translation changes the word lengths. The batch-columns paragraph goes through a local `wrapped` at width 95, already wider than a terminal. The window's help in `windowUsageText` is a separate hand-aligned block.

The cause is that nothing measures the finished text. I don't want to keep tuning the Russian line breaks and hoping the English fits. Instead, one small shared module decides the layout, and both programs call it. `help::descriptionColumn` takes every synopsis and puts the column two spaces past the widest one, capped at 30. `help::optionLines` writes the pairs at that column. A synopsis too wide for the cap gets its description on the next line at the column. Long descriptions wrap with their continuation lines indented to the column. Last, `help::fitted` goes over the whole translated text and rewraps any line wider than 80. That way a translator's long sentence cannot break the width, and the local `wrapped` and its 95 go away.

The column has to be computed from all options, not per section, or the sections would disagree. So `usageText` builds the synopses from `allOptions(options)` before it lays out any section, and passes that column to every `helpLines` call, including the checks, lanes and verify lists. To do that I split the synopsis formatting out into `synopsisOf`, so the measurement and the printed form cannot drift apart. The sentence about «-» no longer carries a hand break; `fitted` decides where it wraps. Changing that source string probably means its English translation entry needs updating too, and that still needs a look.

There are edge cases. An option whose synopsis alone would push past the cap must not drag the column right; it takes the next-line form. `fitted` has to keep the option lines' indentation when it rewraps them. Probably any continuation of an indented option line should start at the description column rather than at column 0. A single word longer than the width can't be broken, and I should check how the wrapping treats it. The window help's hand-written option lines go through `fitted` too, and they need to come out in the same shape as kadrion-calc's.

Other code has to follow. The existing tests that quote exact help lines will change. `--H`, `--sensor`, `--table-size` and `--no-info` now pad to the wider shared column. The `--sensor` line wraps its "(1/3)" onto a continuation line. In English, `--site` and `--lang` wrap under the column. kadrion-calc's `--version` line test expectation changes to the new spacing as well.

A new test should run both programs with `--lang ru` and `--lang en` and `--help`, and require several things. No line may exceed 80 columns. Every option line's description must start at the minimum of two past the widest synopsis plus the indent, and 30. A synopsis wider than that must stand alone on its line. Every continuation line must begin exactly at that column. That pins down the layout instead of particular strings, so later translation changes stay covered.